When the program is closed or crashes partway through a series round and the series is later restored, the line-up window has no proper way to pick up where things stopped. It should show the overall standing after the last stored heat together with the line-up of the next heat. It should show no heat result, offer no repeat and run no pause countdown, so the race director can simply press Start. The record dialog should also open at the final standing when there are new records. When a heat is repeated, the stored series state has to fall back to how it stood before that heat, so a series restored later drives that heat again.

At present, Aktivieren either starts a fresh line-up through IniAufstellung or assumes a heat has just been handed over and shows its result. A series restored from a saved state fits neither case. The heats 1..LaufNr are already counted in the list, but there are no lane results. The saved per-round values may also still hold provisional numbers from a heat that a repeat deleted. So I add a `FortsetzungVormerken` mark that the restore code sets, with a getter to check it. Activation then branches to a new iniFortsetzung. It clears lane laps and times, copies the committed values of each round into the provisional ones, refills the grid, and shows only the overall-standing and line-up panels, with repeat and the pause display hidden. IniAufstellung clears the mark, and so does the new branch itself. The branch is skipped when QualiAktiv is set. startEntscheiden takes a flag so that a restored series does not start the pause countdown.

I use a one-shot mark rather than inferring the state from LaufNr or empty lane arrays. That would be ambiguous with a normal first activation. Two new hooks are needed on AufstellungAnbindung. RekordDialogÖffnen opens the record dialog once at the final standing. StandVorDemLaufSichern lets the race database keep the state as it was before a repeated heat. Tests should run a series up to some heat, end the program, restore it, and drive it to the end. The final standings must match an uninterrupted run, including when a repeat came just before the end.